Generation II instruments unplugged in the middle of a fast stream must always be reported as lost. A wait in progress should end with the loss within about a second. That has to hold wherever in the stream the unplug lands, including when only part of a packet or part of a header has reached the host. The usual cause of that is an FT‑X bridge delivering the stream in 62‑byte USB packets.

A close that arrives while a 2D sweep step is still running on the protocol thread must also be handled. The close should go ahead. Once it has begun, the step must not reach the instrument with any request. The device must not be destroyed until the step has returned.

Today neither of these guarantees is covered by a test.

The protocol-level case is a failure behind a buffered fragment: nothing, part of a header, or a header plus part of the data. Whole packets must come first, then exactly one failure report, then the thread ends. I am pinning that down separately at the protocol layer. What the protocol tests cannot show is the end-to-end promise at the device level. A caller blocked in waitForMeasurement on a Veldrin_II_DriverDevice has to get WaitOutcome::Lost, and get it promptly, not only after its own timeout runs out. I still need to check how the receiver and the wait are woken when the chip disappears.

A single scripted unplug point would only test one alignment between USB packet boundaries and stream packets. So I want randomness over many trials. Each instrument runs both channels, so runMeasurement(3, 0, 50000), in real time. The unplug comes after a random delay of 0 to 20000 microseconds. The wait is given 2500 ms, and the assertion is that it ends less than a second after the unplug. With that gap, a wait that merely times out fails the test instead of passing quietly. The seed comes from std::random_device and goes into a SCOPED_TRACE, so a failing run can be reproduced. I also keep a count of lost outcomes and expect it to equal the hundred instruments. That way one summary line shows how many trials went wrong.

A hundred instruments opened one after another would be slow, because each opening has fixed pauses. I open them side by side on worker threads, with the results gathered before any assertions run. I do not open all hundred at once, though. A hundred idle open devices would keep two hundred polling threads running beside the one being measured, and that could distort the timing I am asserting on. Batches of twenty are a compromise. Each device is reset right after its trial, so the next one runs with the previous trial's threads gone. Before each trial the device must reach idle, which becomesIdle checks, so leftover start-up activity does not blur the result.

The second concern is a close racing a sweep step. The step hook is held for 1500 ms on its first call, longer than a close waits for the thread. Only the first call sleeps; later calls return at once. A condition variable tells the test the step is really inside the hook before shutdown is called. I then record the instrument's host request count. After shutdown and reset, two things must hold. The hook must have finished, so the device outlived the step. The request count must be unchanged, so whatever the step tried to submit once the close had begun was refused. Whether the device code already keeps itself alive for the step and refuses late submissions needs a look. If it does not, that is the fix to make in the device and protocol code.

Other layers need the same attention. On the library side, values received before a loss should remain readable. Every call that talks to the instrument should return 27, and isMeasurementComplete should depend on whether the measurement actually finished. On the FTDI side, a listed device must open its own chip after an earlier chip has been unplugged, not the chip that moved up into its old position. That matters here, because unplugging instrument i must not disturb the instruments opened after it.

What the tests must pin down is the outcome (Lost), the bound (under one second after the unplug), and the refusal plus lifetime guarantee for the held sweep step.